When I edit an item and the table reloads while the editor is still open, pressing OK can save my edits onto the wrong item, because rows shift. Saving should always update the item that was opened for editing, wherever it now sits in the table.

Today Details keeps only the model row it was opened for. On OK, addRecord passes that row to DetailsStore::updateItem. updateItem reads the Id from model->record(row) at that moment and writes to it. If the model re-reads while the dialog is open, for example after a refresh or another change, the row index can point at a different item. The edit then silently lands on the wrong record. If the row no longer exists, the record is probably empty, the id is null, and the save fails.

The fix is to capture the item's Id in loadItem, when the record is read, and keep it in a QVariant member. updateItem then takes that id instead of a row, so it no longer reads the model at save time, and its header comment changes to match. Its null-id check stays as a guard. Inserts, where row < 0, are unchanged. Callers of updateItem elsewhere still need a look. A test should open an item, re-sort or reload the model so the rows move, save, and confirm that the original id was updated and the item now at the old row was not.